Planar resize calls report the wrong status when more than one thing is wrong. A missing plane pointer is refused as NullPointer before anything else is checked. So a planar call with a zero source width, or an unknown interpolation, comes back as NullPointer rather than BadSize or BadInterpolation. That breaks the documented rule that the first failing check decides, in the listed order. Planar and interleaved callers should get the same status for the same bad arguments. The missing-plane refusal should come only after the plain argument and interpolation checks, and the documentation should list it there.

Today `CheckResizeRequest` folds the plane check into its very first test: `src == nullptr || dst == nullptr || !PlanesPresent(...)`. For a planar call it reads the plane arrays and returns NullPointer before looking at source size, steps, region, destination size or factors. `ResizeCoreForBuild` calls it first and only then checks interpolation. So a missing plane hides every later problem. A comment about missing planes also sits above `Lowered`, where it no longer describes anything.

I want ResizeCore's order to be: the plain argument checks, then BadInterpolation, then the missing-plane NullPointer, then the layout and step checks. I can't reorder within one function, because interpolation is checked in `ResizeCoreForBuild` itself, between the two. So I'll split the work. `CheckResizeArguments` keeps only the null-image, size, step, region and factor checks. `ResizePlanesPresent` is exported with the same plane loop: three planes when channels is 3, otherwise four, and always true when not planar. ResizeCore then calls them in that order. I'll keep `CheckResizeRequest` for its other callers, which probably include the supersample path, but rebuild it as arguments first and then planes. That way those callers also report BadSize ahead of a missing plane. The header comment gains "NullPointer (a missing plane)" after BadInterpolation, and the stale comment above `Lowered` goes.

The test should use a source plane array with a null third entry and pin down four results. A valid call gives NullPointer. A zero source width gives BadSize. Interpolation 3 gives BadInterpolation. ResizeSupersample with a zero width gives BadSize. I'll also rename the test so it says the plane refusal comes after the argument checks.